Dragging text from another application onto the grid does nothing today. The drop is accepted, the arrows and move button disappear, and OnOleDropped fires with the current selection, but no text lands in any cell. A text drop should paste like the clipboard does, at the cell under the pointer. It should respect the OleInsertRows, OleEntireRows and append-below-the-last-row settings, let OnOleDrop refuse it, and select the cells it filled. When rows are moved within the same grid, the correct source rows must still be removed afterwards.

DropText currently ignores both the drop point and the string. It hides ArwL, ArwD and MoveButton and reports g.Selection() through OnOleDropped. DropStream receives the point, and OnOleDrop exists as a veto hook, so the plumbing is there. Only the text path was never written. I'll resolve the cell with DropCell(pt, false, ACol, ARow), whose result I read as "the point is below the last row". I'll measure the text with GetTextDimensions and paste with PasteTextAt, which probably applies the same editable-cell rules as the clipboard. Under goRowSelect, the column becomes 0 when OleEntireRows is set and FixedCols otherwise.

The row handling is the subtle part. When appending, I grow RowCount and paste one row lower, regardless of OleInsertRows. Otherwise the drop would overwrite the last row. With OleInsertRows I call InsertRows(ARow, R + 1). R appears to be the offset of the last line, so three lines give three rows. The insertion shifts everything at or below ARow. If this grid is also the drag source, its FDropSelection is removed afterwards, so I shift that selection down when its top is at or below ARow. Otherwise the wrong rows would be deleted. I also nudge TopRow so the view doesn't jump. A grid that holds only a header row with FixedRowAlways gets the text in row 1. I create that row unless insertion will create it anyway.

The veto comes first. If OnOleDrop clears Allow, or the cell is invalid (-1), nothing is pasted. OnOleDropped still fires, with the untouched selection. When the paste happens, the reported and selected rectangle is clamped to ColCount and RowCount. Under row select the fixed columns are subtracted from its width. The same rectangle goes into FDropTargetRect. Refusing drops onto the header in general is probably decided by the drag-over logic, which I still need to confirm.

Tests should cover the following:
- A two-by-two block at (2,3) fills those four cells, keeps RowCount at 8, and selects 2,3 to 3,4.
- Three lines on row 4 with OleInsertRows push the old row 4 down to row 7.
- A drop below the last row with entire rows and appending leaves row 7 intact and adds rows 8 and 9.
- A header drop is cancelled, except in the one-row FixedRowAlways case.
- Moving rows within one grid removes the shifted source rows.